Callers have no way to know ahead of time how many application IDs a schedule can produce. That count is needed to size or check work before the run file is written. It should be 12 for a monthly schedule and 1 for "other". For an interval schedule it should depend on the first day, the last day and the interval, and be zero when the range is empty or the step is unusable. Separately, the month-name table in this file duplicates month naming that is kept elsewhere and should go.

At present, `WriteRunFile` builds the monthly date by slicing a packed "JanFeb…" string with `(state.monthCounter - 1) * 3`. That is a private copy of month naming. I want it to call the shared `MonthName(state.monthCounter)` so the names live in one place and `kMonthNames` can go. The monthly branch stops past 12 before the lookup, so the helper only ever gets 1 to 12. I still need to check that `MonthName` returns the same three-letter form that `StrToDate` accepts in "15-Mon".

For the count, I am adding a small pure function that takes the schedule option, the first day, the last day and the interval. It returns 12 for monthly and 1 for other. For everything else it truncates the interval to a whole step and returns floor((last − first) / step) + 1. It returns 0 when first is after last or when the step is below 1, which also stops a division by zero or an endless stride for fractional intervals under 1. I am computing it directly rather than walking the schedule, because walking means opening files. Tests should pin down these cases: monthly gives 12, other gives 1, equal first and last days give 1, an inverted range gives 0, an interval of 0.5 gives 0, a fractional interval truncates, and a range that is not an exact multiple of the step rounds down plus one.